The filter spec file is opened with a plain fopen. If the path names a FIFO with no writer, the VM never finishes starting. If it names a device, the read may never end. Anything that is not a regular file should be skipped, with a logged note, and the built-in filters used instead.

Today readSpec builds the file name from the given path or from the user home plus homeRelativeFile, then calls std::fopen with "r". Only a null stream falls back to builtIn. A FIFO, a device or a directory at that name is therefore opened, or opened and read, as if it were text. With a FIFO and no writer, the open blocks and startup hangs forever. The shared helper openRegularFile now does the careful work: it opens non-blocking, checks the opened descriptor with fstat, and reports why it refused through FileRefusal. The class-file reader and the archive search already use it, so I use it here too rather than adding another stat check in this spot.

A missing or unopenable file should still fall back silently, as before. Only a kNotRegularFile refusal gets a log line, with the name passed through Logger::asOneLine, saying that the built-in filters apply. The file needs the Logger include checked. The helper's own test covers FIFOs, links, devices and directories. A test here should pin down that a FIFO at the path gives the built-in text without hanging.